The demo mode that takes the guide's screenshots only works with the Chinese interface. It picks function families by their Chinese captions, so a run in English cannot find them and the English guide cannot get pictures of the English interface. Nothing in a saved picture says which language or which menu bar it shows, so pictures can go stale without anyone noticing. The demo should run in any interface language. Each picture should record its language and the menu bar it shows, so a test can confirm the guide's pictures match the program as it is now.

Today `pickFamily` takes a caption, calls `cb->findText(family)` and passes the result to `setCurrentIndex` and to the `activated` signal. The callers `curve`, `trace` and `properties` pass literals such as "正弦" and "二次函数". The colour loop passes `cb->itemText(i)` back in, which is a round trip from index to text to index. Once the interface is translated, `findText` on a Chinese literal returns -1. The combo box then shows nothing, and `activated(-1)` reaches the handler. Every picture after that comes out wrong, or the run fails.

I want the demo to choose families by position. The order of items in `cb` is the same in every language, so an index identifies a family no matter what the captions say. I'll add a small `Family` enum naming the two families the demo uses, `quadratic = 0` and `sine = 4`, with a comment that the numbers are positions in cb's list. `pickFamily` will take an `int`. The colour loop can then pass `i` directly. Another option is to look up the translated caption through the translator, but that ties the demo to translation strings and breaks whenever a caption's wording changes. The index is simpler and is what the mouse really selects. The risk is that reordering cb silently changes what the demo draws. I need to check the positions in the code that fills cb before I fix 0 and 4. The test that loops family 0 to 6 suggests seven entries.

To check the pictures, I'll use PNG text chunks. `QImage::setText` is written out by `save` and read back by `QImage::text`, so no separate manifest file has to stay in sync. I'll record two keys. "Language" is the requested language. "Menus" is the text of each top-level action on the main window's menu bar, joined with '|'. Both have to be set after the overlay window is painted in and before `picture.save`. I'll take the texts as they are, mnemonic markers included. The test builds the same string from `menuBar()->actions()` the same way, so the two sides compare like with like. `findChild<QMenuBar *>()` is dereferenced without a check. The main window always has a menu bar, and failing loudly in a demo run is acceptable. Still, I should make sure it finds the main bar and not some other one.

The language comes from a new environment variable, `QUELVAR_DEMO_LANGUAGE`, read in `demoRequested` next to the two that already exist. `DemoRequest` needs a third member, `language`, in its header. Whatever installs the translator at start-up probably has to honour the same variable, or the demo will record "en" while still showing Chinese. I still need to look at how start-up chooses the language. If the variable is unset, the "Language" chunk is empty. That is harmless for the Chinese pictures, but it means an English picture made without the variable fails the check. That outcome is the one I want.

Other work goes with this. The English guide's pictures have to be retaken with the variable set to "en" and placed under an `en/` prefix. The Chinese pictures stay at the top level. Both guides have to reference them in matching order.

The tests should pin down three things. Every image the English guide loads carries "Language" = "en" and a "Menus" string equal to the live menu bar. Each English picture name is the Chinese one with `en/` in front. Every family index from 0 upward can be picked in the English interface without its captions overflowing.